When another program holds the register, a save gives up with "in use" after a fixed two seconds. That is often too short on shared or network drives. The wait should be longer by default, and users should be able to set it in the settings file as a number of seconds. A save cut off by a crash should also get a plain explanation when it can't be rolled back because the register's folder can't be written.

Today Store::run opens each Connection with kBusyTimeoutMs, a constant of 2000. The wait is fixed and can't be configured. I will add setBusyWait on Store. It takes a std::function<int()> rather than a plain int, so the value is read afresh for each operation and a changed setting takes effect without rebuilding the store. When nothing is set, busyWaitMs() falls back to a 10-second default. Settings turns a BusyWaitSeconds value into milliseconds. Anything that isn't a whole number from 0 to 600 falls back to 10 s.

I am also threading SQLite's extended code through report into explanation. That lets a rollback which can't complete, shown by SQLITE_IOERR_DELETE or the READONLY_ROLLBACK/DIRECTORY codes together with a -journal file beside the register, get its own wording. Connection needs to carry the extended code as well. The locked-file test should set a 1000 ms wait and check that the failure arrives after at least that long but under 4000 ms. The plain-words test can set a short wait so it runs quickly.